The variant conversion tests check the same behaviour in several places. Integer text from VarToStr has its own randomised test in the special-values file, and the printf comparison also produces integer text. Similar overlaps exist for GetVarLimit's type-range formats and for VarToDouble reading only a type's own bytes. The suite is slower and harder to maintain than it needs to be. Each behaviour should be tested once, in the test where it belongs, with the same coverage as now. Each file's header comment should say accurately what that file covers.

This file currently opens with IntegersAreTheDecimalTextOfTheirOwnBytes. It runs 20000 iterations with seed 600613. Each iteration builds a random bit pattern, or a value next to a power of ten of either sign, stores it as a Raw variant of VT_I1, UI1, I2, UI2, I4 or UI4, and compares VarToStr with std::to_string of the value cast to that type. SpecialValuesInBothTexts also ends with a check that VarToStr of a padded BSTR returns "padded" and leaves the caller's bstrVal pointer and contents as they were. The header comment lists integers as one of the things the printf comparison does not generate.

The printf parity test is the natural home for integer text. Its ConVarToStr case already builds Raw integer variants from random bits, and without places an integer's display text is its decimal text, as VarToStr's. I am extending that generator to produce 0 and values next to powers of ten of either sign half the time for non-real types, so digit-count boundaries are exercised there. Its header then names "%d" as one of the compared formats. Keeping a separate random loop here would test the same thing twice, so I am dropping it, along with the now-unused <random> include. The header here should list only booleans, non-finite reals, dates, strings, unhandled types and long place counts.

The string-preservation check is different. It is not integer text, and I am removing it only on the understanding that another test still covers it. Before dropping it I need to confirm that some remaining test asserts both that VarToStr trims and that the caller's BSTR is not modified. If no test does, the check belongs in the string cases rather than disappearing.

The other files follow the same pattern. The 0/5/14 and out-of-range format checks for GetVarLimit move into the Catalogue loop, which already has each type's lo/hi. The bit-format test narrows to a few representative types. VarToDouble's own-bytes case is covered by filling the target with 0xA5 bytes before DoubleToVar in the model test. After these changes the remaining tests must still pin down the integer behaviour: every integer type's text comes from its own bytes only, including around power-of-ten boundaries and for both signs.